Putting a very large text into the editor, such as a big file, is slow. Every change makes the component hand the converted changed text to the modification handler, even though only the first change after a load or save matters. I want big edits to stay fast while the saved/unsaved flag still updates correctly.

Right now BindEventHandlers binds EditorEventModified once, for good, to OnEditorModified. OnEditorModified only looks at whether the change inserts or deletes text, and then calls MarkDocumentChanged. But with the handler bound, the component converts every changed text for it, which is 10 MB for a big file put in. Once the document is unsaved, further modification events tell us nothing. So I want the handler bound only while the document counts as saved. MarkDocumentSaved should set IsSaved to 1 and bind the handler. MarkDocumentChanged should set IsSaved to 0 and unbind it, and it already runs from inside the handler.

That means every direct write of IsSaved has to go through these two functions. That covers ClearDocument, both save paths, the text drop and LoadFileAsDocument, or the binding drifts out of step with the flag. The binding then leaves BindEventHandlers, and so does that file's include of documents.h. The tests that set IsSaved = 1 before a key, menu command or plugin entry must call MarkDocumentSaved instead. Otherwise the handler is never bound and the check for "changes text means unsaved" would fail wrongly. Those tests still pin down that only commands that change the text clear the flag.